Entering a block that declares temporaries, and leaving one early (a "return" from a called block, for example), costs more than it should. The initialisation and deletion records go through the generic record call every time, even though what they do is fixed. Only blocks with no temporaries skip that overhead today. Calls into small procedures with locals are common in loops, so this shows up in run time. Make these paths cheaper without changing what a program observes: the same results, the same operation counts, errors reported at the same line, and tracing that behaves as it does now.

Right now `walk_block` takes an `idle_init` flag. `run_block` computes it with `starts_with_idle_init` when untraced, and `LoopBody` passes its stored `idle_init_`. When the flag is set and tracing is off, the walk counts the first record and steps over it by `REC_PARAMS` without calling it. That only helps a block whose `H__alltmpinits` record has a count of zero. A block with real temporaries goes through `call_record` for its init, then through the `signal_pending` test after it. On an early exit, `early_exit` sends the block's clean-up record through `call_record` as well, and for a called block that is the path a "return" takes every time.

I want to move the test into `walk_block` itself. The flag becomes `fast_entry`. When it is set and tracing is off, the walk checks whether the first record is an `H__alltmpinits`. For a zero count it steps over it as before. Otherwise it calls `init_temps` with the record's result and its count (`rec_count`, which includes the `REC_EXTRA` high byte), then advances by `rec_size`. With that, `run_block` and `LoopBody::run_walk` can just pass true and drop the separate predicate. I would rather do this than widen `starts_with_idle_init`, because that would still read the record twice and carry a flag that no longer means "idle". In `early_exit`, a clean-up record whose handler is `H_mvardel` goes straight to `del_temps` with its result, params and count. Any other handler still goes through `call_record`, and a failure raises `if_c_error` with `last_lexema` cleared, as before.

The fast path also skips the pending-level check after the init. That holds only if no level is pending when a block starts. The exception is a block that "exec" runs after another has already set one, so that caller has to pass `fast_entry` false. I need to find where "exec" enters `walk_block` and make sure it does. I also need to check whether `idle_init_` and `starts_with_idle_init` still have other users. The comments should say all of this.

An init failure must look exactly like the handler failing: `last_lexema` set to the record's line, then `execerror(if_c_error)`. I'll pull `LoopBody::failed` out into a free cold, noinline, noreturn `record_failed`, so `walk_block`, the decoded loop and the single-record loop all share it. The existing `call_record` failure in the walk can use it too. `rec_count` moves above `early_exit`, since that function now needs it. I should confirm that the `H__alltmpinits` and `H_mvardel` handlers really do nothing beyond `init_temps` and `del_temps` with these arguments. I should also confirm that `del_temps` returns the same truth value the handler would, because `ok` decides the error.

Tracing must still see the init record with `firstrec` true. So the shortcut stays under `!Traced && !_tracing_on`, and a traced run goes through the normal loop. The count `n` must still rise by exactly one for the init record, so `_opcount` does not change. A block that is empty, with the end marker first, must not be mistaken for an init, so the end-marker test comes before the handler test.

Tests should cover a procedure with local temporaries called many times in a loop, with identical results and opcount under tracing on and off. They should also cover a "return" from nested blocks inside it, with temporaries cleaned up and re-initialised correctly on the next call. Two more cases matter: an init failure reported at the block's first line, and "exec" of a block while a level is pending, which must still leave at once.